When Alt+Right steps the dice log to the next race, only the view scrolls; the text cursor stays where it was. The caret should land at the start of that race's heading, so that arrow keys and screen readers continue from the race on screen. Race marks should also show across the log's full width, as whole-line selections do.

Today Alt+Right in the dice log scrolls so the next race's heading is the top line, but the test only checks the viewport through topLine. The caret is left wherever it was before. Keyboard navigation and assistive tech follow the text cursor, not the scroll position, so they still start from the old place. I want the jump to also set the text cursor to the first character of the heading's block. The test should pin this down: after Alt+Right, the text cursor's block text equals heading(dialog, 1) and positionInBlock is 0.

Separately, markedLines currently accepts any single extra selection and returns its selected text. Marked races should look like selected whole lines, so I want the mark to carry the FullWidthSelection property. The helper should return an empty string unless there is exactly one mark and it has that property. Then the existing startsWith checks after pressNew fail if the mark covers only the text itself, and the code that builds the mark probably needs that property set.